The halvern window program reads its command line with a hand-written loop and prints a hand-kept usage text. Its options and help therefore behave differently from halvern-cli, which now parses its command line with the CLI11 library. The wanted outcome is that `halvern` accepts `--simulate`, `--port`, `--screenshot`, `--page` and `--open-program` as before and keeps `-h`/`--help`. Its help should be laid out the way the command-line tool's is. A bad command line should give a clear one-line reason and a pointer to `--help`, with exit status 2 as today.

Today `main` walks `QApplication::arguments()` from index 1. It compares each word against a fixed set of spellings, and a small `value` lambda takes the following word for the valued options. `--help` or `-h` prints `kUsage` to standard output and returns 0. A missing value prints the same text to standard error and returns 2. Anything unrecognised prints "halvern: unknown option '…'" followed by the whole usage text, and also returns 2.

The lambda takes whatever word comes next, even one that starts with a dash. So `--port --simulate` quietly sets the port to "--simulate". There is no `--port=DEVICE` form either. The usage string has to be kept in step with the parsing by hand, and its column layout is its own. halvern-cli has moved to CLI11, and two programs in one project should not describe and check their options in two different ways.

So I build a `CLI::App` named "halvern". Its description is a short `kDescription` that replaces the long usage text. `--simulate` becomes a flag bound to `options.simulate`. The four string options are all the same shape: a name, the `std::string` it fills, a type name for the help (DEVICE, FILE.png, NAME, FILE.pgm) and a help text. I put them in a small local table and add them in a loop, so the four cases are not written out four times. The type names go through `type_name` so the help reads like the old text. I set the formatter's column width to 26, and I break the longer help strings by hand with "\n". The `Options` struct and the `HALVERN_PORT` fallback after parsing stay as they are.

The words still come from `QApplication::arguments()`, which is what remains once Qt has taken its own options such as `-platform`. I could hand CLI11 `argc`/`argv`, but that would mean relying on whatever the `QApplication` constructor left in them. Taking the list Qt already exposes is clearer. I drop the program name with `mid(1)` and convert each word with `toStdString`. CLI11's `parse` on a vector consumes it from the back, so I reverse the vector first. Otherwise options would be matched against the wrong values.

The order of the catch blocks matters. `CLI::CallForHelp` is itself a kind of `CLI::ParseError`, so it must be caught first. Its handler prints `parser.help()` to standard output and returns 0, keeping `-h` and `--help` working. Any other `ParseError` prints "halvern: " with the library's message and then "Try 'halvern --help'." to standard error, and returns 2. Instead of dumping the full usage on every mistake, the user gets a one-line reason and a pointer to the help. Values are no longer taken blindly, so `--port` with nothing usable after it should now be reported as an error rather than silently filled.

The project needs CLI11 available to this program, which the command-line tool probably already arranges. It still needs a check that the window target links against it too. A test should pin down that `--help` exits 0 and lists each option with its type name and the `HALVERN_PORT` note. It should also pin down that an unknown option and a valued option given no value both exit 2 with the "Try 'halvern --help'" line. Finally, it should check that `--simulate --page Tests` still sets both fields, which shows the reversal is right. Such runs probably need an offscreen Qt platform.